The storage benchmark times queries by wall clock, both on our side and on sqlite's side. Sqlite's side also switches between wall and processor time depending on how long a statement ran. On a shared machine this makes the query figures noisy and unfair: wall time counts periods when other jobs held the cores, and the sqlite numbers mix two different kinds of time. Queries should be compared in processor time on both sides. Saves must stay in wall-clock, since they wait for the disk. The printed report should say which clock each figure uses.

Today every query measurement in BenchArticleQueries and BenchInvoiceQueries takes TClock::now() before the timed work and returns SecondsSince(start), divided by the iteration count where there is a loop. That covers the Exact probes, the Pattern walk on five codes, the Prefix loop, the DichotomicFindFirst bounds loop, the Pattern query and the invoice clean-up. All of these are wall-clock times. On the sqlite side, TimerLines parses the "Run Time: real X user Y sys Z" lines and keeps real when it is at least 0.05 s, otherwise user + sys. The comment justifies this by saying that user + sys is the same thing for a single-threaded in-memory statement. So a single column can hold two kinds of time depending on duration. Our column is always wall, which includes time the scheduler gave to other processes.

The cause of the noise is the shared machine. Wall clocks charge us for other people's work, and the charge varies between runs, which widens the min/max spread. Processor time measures only what this process consumed. That is the fair basis for comparing two CPU-bound lookups.

The choice of clock is not the same everywhere. Saves write a file and fsync, so their cost is largely waiting on the disk. Processor time would hide exactly what the save row is meant to show. For that reason I give TimerLines a flag instead of switching it wholesale. BenchLoadAndSave passes false and keeps real for the sqlite saves. SqliteRepeated, used only for queries, passes true and always takes user + sys. The 0.05 threshold goes away, because mixing clocks inside one series is the thing I want to stop. Real's millisecond resolution was the reason for the fallback. user + sys has microsecond resolution, so short statements still get usable numbers.

On our side, each lambda records CpuNow() at the start and returns the difference divided by the same loop counts as before. CpuNow probably already exists in the file. I still need to check that it returns seconds as a double, in the same unit as SecondsSince, so that the existing "ms"/"µs" scaling stays correct. I also need to check that it reads process CPU time rather than thread time, to match sqlite's per-process user + sys. Loads and saves keep their current measurements.

For resolution, the Exact and bounds loops run thousands of iterations per sample, so per-call division stays meaningful even if the CPU clock is coarse. The single Pattern queries are timed one call at a time. I expect them to be long enough, but a very short one could round toward zero if CpuNow's granularity is poor. One more detail: user + sys in sqlite includes time spent by any threads it uses. Our CpuNow should count the same way for the comparison to stay fair.

The report needs to tell readers which clock each row uses. I add a line under the header in main and extend the file's top comment and the note above RunSqlite. For checking, the query rows should show a narrower min/max spread under background load. Sqlite's query times must come only from user + sys, with no jump at 50 ms. The count of parsed timer lines must still equal reps, otherwise the "!! sqlite output" warning fires. The save rows should be unchanged in kind.